Reading a file through ReadRegularFile with a size limit only checks the limit after the whole file has been read. Files under /proc report a size of zero, so the up-front check passes and an oversized or endless pseudo-file gets read entirely into memory before being rejected. Reading should stop and fail as soon as the limit is exceeded.

Today ReadAll reserves capacity from fstat's st_size when the descriptor is a regular file with a positive size, then loops over read into a 64 KiB buffer, appending until read returns zero. ReadRegularFile rejects files whose st_size exceeds maxBytes, but a /proc file reports zero, so that check passes. Only after ReadAll has pulled in everything does ReadRegularFile compare content.size() against maxBytes. The limit therefore does not bound memory use at all for such files.

I'll give ReadAll a maxBytes parameter and check content.size() after each append, returning false once it is strictly greater than maxBytes. The header declaration gets a default of std::size_t(-1), so existing callers keep unlimited behaviour without edits. The reserve must be capped too: std::min of st_size and maxBytes, otherwise a large regular file would still trigger a big reservation. ReadRegularFile then just forwards maxBytes, and its trailing size comparison goes away. Overshoot is at most one buffer. A file of exactly maxBytes bytes must still succeed. Tests should cover that, plus a zero-size-reporting stream longer than the limit returning false, and the default argument still reading everything.